The six curve switches on the main window each carry their own copy of the same handling: set the flag, update the settings field, redraw the curves. Restoring them at start-up should not write the settings file back, but a click should. I want one shared behaviour for all six, so they cannot drift apart, and the redraw benchmark should drive the real window's switches.

Today the header declares a slot per switch, such as on_checkBox_EQ_clicked, on_checkBox_combined_clicked and on_checkBox_open_clicked, and each repeats the flag, settings and curve work. I'll give the class one private routine that takes an enum identifying the switch, the checked state and whether to store now. A click passes true. The start-up restore passes false, so loading settings never rewrites the file it is reading. The enum only needs a forward declaration here, because a table of rows (id, checkbox name) lives with the plotting code. The slots become thin forwards to that routine.

While I am here, editedSet decides between EQ_R and EQ from the mode text and the channel box. The plotting side needs the same choice, so that decision should live in one function in the curves code, and editedSet just calls it. Callers like update_EQ_NUM only read the set, so the return type becomes EQ_data* const*. The each_thread QThread member and its forward declaration look like leftovers. I still need to check that nothing else references them before dropping both.

The benchmark should build the real MainWindow and click each switch's checkbox through the row table, leaving Compensated off. It should also count paints on the chart view, so each measured redraw is known to have painted.